The dialog sources each register screenshot scenes with the VOLMAR_SCREENSHOT macro and include ScreenshotRegistry.h. They also include AppContext from the app layer. This ties production dialogs to a capture tool. Screenshot scenes should live outside the dialogs, and the dialogs should depend only on shared GUI headers.

Right now CDlgPassword.cpp ends with a VOLMAR_SCREENSHOT("login", ...) block. It builds the dialog from env.app.ui and fills loginIdEdit() and passwordEdit() with sample text. The file also includes gui/app/AppContext.h and gui/common/ScreenshotRegistry.h. The other link and editor dialogs follow the same pattern: the terminal log, address book, connect, the com-* editors, system, io-menu and page names. So every dialog translation unit pulls in the registry. The ui type comes in through the app layer's header, even though a common-level AppContext header can serve it.

I'll drop the registration block and the registry include, and switch the include to gui/common/AppContext.h. In this file that leaves the accept() logic at the end. I'll apply the same edit to the sibling dialogs so none of them keeps a stray registration.

The "login" scene and its sample values can't just vanish if the screenshot tool still needs them. Wherever the scenes are meant to live will probably have to re-register them through the public accessors. That includes the "login" scene and its kovan/secret sample values.

gui/common/AppContext.h must really provide AppContext and its ui member, or these files won't compile. I still need to check that. A build check should confirm that every dialog compiles without ScreenshotRegistry.h. It should also confirm that the screenshot registry no longer gets entries from these files.